ClusterMerges and ClusterOrder accept any file count and any set of pair values without checking them. Past a certain size their exact integer sums can overflow 64 bits, and mismatched input goes unnoticed. They should refuse such input clearly instead of producing a wrong order.

Right now ClusterMerges hands count and overall straight to Clustering. Its exactness argument assumes the sums stay below 10^5 · count² / 4 and that a sum times a cluster size stays under 64 bits. The comment only works that bound out for 16,384 files, and nothing enforces it. A ShownValues whose size is not PairsOf(count) is not checked either, so the algorithm probably reads past the values or mis-indexes them. I'll cap the count with a public kMaxClusterFiles of 2^16. There a sum stays below 2^47 and a product with a size below 2^63. Past the cap I throw std::length_error, and on a size mismatch std::invalid_argument. I'll update the header and the bound comments to match.

ClusterOrder probably goes through ClusterMerges, so it should inherit both throws; its doc says so. I'd rather throw than assert, because callers might pass in untrusted sizes. The tests should pin three cases: kMaxClusterFiles + 1 with empty values gives length_error. Count 4 with five values gives invalid_argument, since four files have six pairs. ClusterOrder(3) with empty values also gives invalid_argument. The first case also shows that the count check runs before the size check.